When the start parameters switch to another existing working database with an older structure, the program opens it as it is, so current code runs on an out-of-date schema. It should upgrade that database first, with the same warning and pass used at start-up, and keep the previous database if the upgrade fails.

Today programHooks() builds the StartupHooks, but it does not set their start-up structure upgrade. prAplicaParametrosInicio, though, just closes cnBD and calls db::openCnBD on the new path, with no version check. The parameter code lives in the startup side and cannot reach the maintenance upgrade pass directly. So I give it a settable hook, actualizaEstructuraAlCambiar(), that takes the structure version and returns whether the database is now current. If the hook is unset, an older database is refused with a message. In programHooks I set h.actualizaEstructura to a lambda that calls maintenance::prActualizaEstructuraConAvance(), and I assign the same function to the new hook. That way start-up and a database change run one pass instead of two copies that could drift apart.

The check runs only for a SQLite file whose version leeVersionEstructura can read and which is below db::schemaVersion(). Missing files still go through the existing "create it?" flow. A failed upgrade restores the previous parameters and database. Tests should cover an older database being upgraded and then opened, a failed pass keeping the old database, and an unset hook refusing with the version in the message.